When an actor, object, tile or sky graphic fails to load, the error that reaches the module author says only what went wrong inside the graphic loader. It does not say which definition caused it. A typo in a monster's graphic name, or an item a monster wears that its figure cannot show, leaves the author hunting through the module files. Every such failure should instead be reported as "FILE:LINE: what: error", pointing at the definition line to blame. That way the module check tells each problem once, at its file and line.

Today the graphics manager builds each CGraphic and lets a CDRAVException from the loader pass straight up. BuildAreaGraphics calls LoadTileGraphic with just the graphic name. LoadAreaObjectGraphics builds the pile's graphic inline. Init builds each sky layer's graphic directly. LoadActorGraphics builds the actor's graphic from its name, its override list and the wand and potion overrides, which it adds unless the monster has MONSTER_NOWANDPOTION. None of these paths knows which data line named the thing, so the message carries no place.

The fix is to catch at each load site and rethrow with the place attached. I want one helper, FailNamedAt, that takes the original error, a CDataFilePlace and a description of what was being drawn. It rethrows as "FILE:LINE: what: error" and leaves the FILE:LINE prefix off when the place names no file, because some definitions may have been made in code. It is static and [[noreturn]], so callers stay simple. The definitions need to expose where their graphic was named. I expect a GetGraphicPlace on tile and object templates and a place on the area sky record. Those belong to other files and still need checking. The header needs data_file_reader.h for the place type and exception.h for CDRAVException.

For tiles I add an overload of LoadTileGraphic that takes a CTileTemplate, returns the graphic and wraps the name-based one. BuildAreaGraphics then calls it directly. For objects I add a private LoadObjectTemplateGraphic that is not cached, so the pile path and probably LoadObjectGraphic can share it. Sky layers get the same try and catch in Init.

Actors are the hard case. One failure can come from the actor's own graphic name, from any item override it wears, or from the automatic wand and potion overrides. Those last two are really the monster definition's fault, for lacking the "nowandpotion" flag when its figure has no place for them. A single catch cannot tell these apart. So FailActorGraphic reloads the graphic bare, then with each override alone, finds the first load that fails and blames that one's line. The override strings "v_autowand1" and "v_autopotion1" have to be recognisable there. I therefore move them into a shared kWandAndPotion array that LoadActorGraphics and the blame code both read, rather than keeping the literals in two places. If every piece loads alone and only the combination fails, it probably has to fall back to the actor's graphic line. The reload happens only on the failure path, so its cost does not matter.

Naming a monster or item line means reaching the definitions from the manager. Init receives the module, so I store m_module there. I also add SetModule for callers, such as the module checker, that load actor graphics without running Init. The pointer must outlive the loads, and I will say so in the comment. The declaration comment on LoadActorGraphics should list the three kinds of blame.

Tests belong in the module-check suite, which already asserts "file:@: message" strings. Each case should break one thing: a monster's graphic name that no file defines, an object's and a tile's graphic, a sky name, and an item override the figure lacks. Each should be told once at the defining line. One more case covers a figure without wand and potion slots on a monster lacking the flag, and checks that the blame lands on the monster. A definition with no file should give the message without a prefix.